The three task tabs, Organize, Do and Done, have no single shared definition of which tasks each one lists. Organize should show root tasks, Do should show scheduled tasks at any depth, and Done should show completed tasks at any depth, with settings deciding the details. Every view should get the same lists.

The task class header gives the entity name and a Values array sized by CLRTaskStoredKeyCount. It also holds a pointer to its managed object context. It does not describe any of the tab lists, so each caller probably builds its own filter for root, scheduled or completed tasks. Those filters can drift apart. I want three static factories on the task class that return a CLRFetchRequest: all root tasks, the Do list and the Done list. I am putting them on the entity, not in each view, so there is one definition of each tab. That means including the fetch request header here.

The bodies go in the implementation file. They have to read the relevant settings there, for example whether Done hides older items. That part still needs a look. I also need to switch the current callers over to these factories. Tests should check three things. The root request excludes child tasks. The Do request includes scheduled subtasks at any depth. The Done request only returns completed tasks and respects the settings.